The hub benchmarks each repeat the same setup: build the fan of hub_valence triangles, then construct a TriangulatedSurfaceBuilder and a TriangulatedSurfaceModifier over it. This boilerplate is copied into bench_hub_collapse, bench_hub_replace and bench_hub_split_spokes. It adds noise, and the copies could drift apart when the fixture changes, so the benchmarks would no longer measure the same starting mesh. I want the setup defined once and reused by each hub benchmark. Timings and what each benchmark measures must stay exactly as they are.

Today each hub benchmark declares a local `surface` from `fan(hub_valence)`, then a builder bound to `*surface`, then a modifier bound to both. The three lines are identical in the collapse, replace and split-spokes benchmarks. I plan to pull them into a small aggregate, `Hub`, with default member initializers. Members are initialized in declaration order: surface first, then builder referencing `*surface`, then modifier. Field order is therefore the whole correctness argument, and the comment on the struct should say what it holds. I considered a helper function returning a tuple or a struct by value. The builder and modifier hold references into the surface, though, so moving or copying them out of a function is risky. A struct built in place with `Hub hub;` needs no copies at all. Copy elision would probably make a by-value return work too, but the in-place struct is simpler and clearly correct.

All setup happens before the `bench::Stopwatch` is constructed, so the timed region does not change. In bench_hub_collapse the edge lookup and the rim point read still come before the watch starts. In bench_hub_replace, `create_point` goes through `hub.builder` and is also still untimed. In split-spokes I bind `const auto& surface = *hub.surface` so the loop body stays readable. That reference is only used for `polygon_edge_from_vertices` and `edge_barycenter`, and all edits go through `hub.modifier`. A const view is enough because the modifier mutates the same object underneath, and each iteration re-queries the surface after the previous split.

bench_hub_carve sits between these benchmarks, and I have not checked whether it uses the same setup. It needs a look to decide whether it should also use `Hub`. Nothing outside this file should depend on these locals. For checking, a build plus a run of each hub benchmark confirming it still completes, with timings in the same range as before, is enough. There is no behavior here for a unit test to pin down beyond the mesh being identical at the point the watch starts.